Three tutorial moments misbehave in play, and nothing at the level of a full play-through catches them. On level 101 the hero the lesson hands out can be charged gold, because the lesson's step has already gone by the time the spot's tap reaches the map. On level 105's first visit, the narrator's line about boosts sits over the dialog's Start button and swallows the tap, so the countdown never starts. On level 104, a player whose towers already destroyed the log is pointed at the empty spot, and tapping it opens a build ring. Each should behave sensibly, with play-level tests that pin it down.

The play test file already drives the tutorial through real taps. `enterBattle` sets the level, changes to the battle screen and runs the countdown to the start. `touchPoints` taps the pointer's targets, and `answerStep` and `shownStep` follow the guide's chain. The level 101 test checks that `findHeroTower(11)` exists after step 203 and that step 204 then shows. It never looks at the gold after the hero is placed, though, so a hero billed at its price would pass.

The lesson's hero step probably leaves as soon as the hero button and then the spot are tapped. Step 204 waits for the placement, so when the map handles the tap no step is shown. Any "free during a guide step" rule keyed on a visible step then charges the player. The fix belongs in the placement path, probably keyed on the lesson's progress in k6 rather than on whether a step is on screen. A GameLayer-level test covers the k6 boundaries and other heroes. Here I only need the play-level proof: I make `goldBefore` mutable, take it again just before `touchPoints(203)`, and expect it unchanged after the hero is placed.

Level 105 needs a new entry point. `enterBattle` runs through the countdown, but steps 601 and 602 appear while the boosts dialog (`BeforeGameLayer`) is still up, before any countdown. So I add a helper that changes to the battle screen and only runs until `battle->isBuilt()`, allowing 2 s. The test answers 601, lets 602's line rise for 0.3 s, and finds the bar by `GuideLayer::BAR_TAG` and the Start button by `BeforeGameLayer::TAG_START`. It first asserts that the bar really covers a point at 70% of Start's width. Without that check the test could pass simply because the layout moved. Then one tap there must clear the unlock pause, remove the dialog, and let `isLevelStarted` come within 6 s. How the guide layer passes the tap on to a button below it, while still taking taps on a disabled or hidden one, is a GuideLayer matter. It is tested at that level, not here.

Level 104's obstacle lesson points at the log on (8, 5) and relies on the tap there to mark it as the towers' target. If the log is already gone, the pointer lands on an empty tile, and the tap opens a `TowerCreateItem` ring. The choice is between keeping step 506 and moving its point, or skipping it. Skipping fits better: with nothing standing there is nothing to mark, and step 507 already covers what destroyed obstacles drop. Where step 506's condition is decided still needs a look in the guide or battle code.

The 104 test loops over the standing and destroyed cases. Each pass resets `GameManager`, runs an empty scene, sets k6 to k8 to 15 and k9 to 0, enters the battle, answers 501, builds a tower on a free spot, and asserts there is exactly one barrier. In the destroyed case I call `hurt(getLife())` and assert the log is dead. Then I answer 502 to 505. With the log standing, step 506's pending point must lie within `TOUCH_RADIUS` of `spotCentre(8, 5)`, and the tap must select the log. In both cases step 507 must follow with no build ring on the map, and answering it must lead to 508.

I also need `BaseBarrier.h` for the log's type. The `SCOPED_TRACE` in the loop names which case failed.